When a text field has a selection and the user presses Alt (or Alt and an access key), the field keeps its selection so that an Edit menu command acts on it. That part works. But if the user then clicks another field instead of choosing a menu item, the first field goes on showing its selection, even though nothing will use it. A plain field would have dropped it when the focus left. The selection should be held only while the menu bar or one of its menus has the keyboard. Once the focus moves on to any other widget, the field should deselect as it normally does.

Today SelectionKeeper filters the field's focus-out. When the focus leaves for the menu bar, it swallows the event and sends a FocusOut with Qt::PopupFocusReason in its place, so QLineEdit keeps the selection. That focus-out already does the rest of a normal focus-out: it hides the cursor, stops the blinking and finishes the edit. After that the keeper forgets about it. If the focus then goes from the menu bar to another field, the original field gets no further focus-out, because it already had one. Nothing ever clears its selection.

The first fix I considered was to filter more events on the field itself, but the field sees nothing once the focus is gone. So I'll connect to QApplication::focusChanged and record with a flag that the keeper is holding a selection. When the focus lands somewhere, there are four cases. If it lands on null, the window merely deactivated, so I keep holding. If it lands on a menu bar, a menu, or anything parented inside one, I also keep holding; that covers the bar's extension button, so I walk up the parents rather than only checking the focus widget itself. If it lands back on the field, holding ends and the selection stays, since the user returned to it. If it lands anywhere else, I clear the flag and call deselect(). That is the only part of a focus-out still owed.

The test should select "12" in "52.125" and confirm the selection survives while the bar has the keys. It should then confirm the selection is dropped after a click on another field, reached three ways: straight after Alt, after Alt and then Escape back to the field, and after opening Edit with Alt+E and escaping twice. The existing tests for the menu items acting on the field must still pass.